The textured-model import benchmark only measures 200 pictures of 1024 a side. Real models can carry a few hundred textures of 2048 a side, and the import should take them on an 8 GB machine. The benchmark should also time and check that larger case against its own goal, and report wall time.

Today BM_ImportTexturedModel runs once, with 200 materials at 1024 a side. The header comment states the goal: 300 MB plus 3 bytes a texture pixel, and 2 s plus 20 ns a texture pixel. The budget change elsewhere lets the texture pixel bound follow the machine's memory, at up to half of it. That means 200 pictures of 2048 x 2048 (839 M pixels) should now pass on an 8 GB machine. The benchmark should exercise that case, so I add an Args({200, 2048}) run. From the same formula its goal works out to about 18.8 s and 2.8 GB, and I note that beside the registration and in the header comment.

I also add UseRealTime(). Decoding likely happens in more than one thread, or waits on I/O, so CPU time alone could understate what a user waits for. It also matches the other import benchmarks, which already use real time. Iterations stay at 1 because each run is large. The peak_MB figure only means something when the benchmark runs alone, as the comment says, so the 2048 case should be run by itself to check the memory goal. On a 4 GB machine not all of this case's pictures are expected to be taken, and the budget tests now cover that.